Which colours each control look gets, and which name a screen reader announces for each control, are decided inside the Qt widget code. They cannot be checked without building widgets. Several text boxes are announced only as "Text". The check box on the main window gets its proper name from a one-off fix in that window's constructor. I want these rules to live with the toolkit-free window designs and follow the design everywhere. The extension box and the help text should get meaningful names, and both light labels on the main window's dark art should stay readable.

Today `ApplyLook` switches over `Look` and calls `SetColors` or `SetTextColor` with Qt colours picked on the spot. `AccessibleNameOf` takes the caption without its `&` marks, or falls back to a role word chosen by `ControlKind`, and returns a `QString`. `Pixels` lives in the same Qt file. The check box's name is patched afterwards in the main window constructor, which reads Label2's caption and overrides Check1's accessible name. Any text box without a caption ends up as "Text", so the extension entry on frmExt and Text1 on Form1 give a screen reader nothing useful.

My plan is to move these decisions into the design code, which already describes every window. I add `ColoursOf(Look)`, which returns optional background and text values drawn from a small `Colour` enum. I add `AccessibleName(window, control)`, which returns a `std::string`, and I move `Pixels` alongside both. The Qt side then only translates. `ApplyLook` sets the move cursor for `MoveHandle`, then applies both colours when both are named, or only the text colour when only text is named. I assume `SystemColour` maps a `Colour` to a `QColor` in the system colours header; that still needs a look. I could keep the switch in Qt and add the special names there, but then nothing outside Qt could check the rules, and per-window exceptions would stay scattered across window constructors.

`AccessibleName` needs the window as well as the control. The special cases depend on it: Check1 takes Label2's caption through `window.control("Label2")`, txtExtExt becomes "Extension", and Text1 becomes "Help text". So `Place` gains a `WindowDesign` parameter, and every caller has to pass one. The main window's manual Check1 override goes away. While I'm there I switch its `MainControls` construction to designated initialisers. The fallback order stays the same: special cases first, then the caption stripped of `&`, then the role word, then the control's name.

One behaviour shifts. `MoveHandle` used to set no colour and relied on the main window's palette turning WindowText to the menu colour. Now it gets the menu colour directly, as `PatternLabel` already did, and that holds wherever the label is placed. `DarkList`, `SingleFileList`, `ChosenList` and `WarningLabel` keep the same pairs they have now, with red as a fixed `Colour`. The `Look` comments in the header need updating to match. `kAppTitle` moves to its own header so the main design can use it as the window title.

Tests can now run without Qt. `ColoursOf` should return the expected pair for every `Look`, with nothing set for Plain, BlueButton, FaceButton and CheckOnly. `AccessibleName` should give Check1 Label2's caption, give the two special text boxes their names, strip `&`, and fall back to role words and then to the control name. `Pixels` should round to the nearest pixel at 15 twips per pixel.